The Fibre Channel HBA provider's periodic worker does nothing useful today: each PerformWork run only writes a log line and returns. Nobody hears about a port that goes down or comes back, and the consolidated status of the adapter group is never posted. The worker should give a heartbeat, post the group's consolidated status, refresh what it knows of the adapters, and raise an alert when a port's status changes. Each alert should carry the last kernel message about that port, so an operator sees why it changed without going through dmesg by hand.

Right now _backgroundWorker logs "::_backgroundWorker" and returns 0, and that is all. Nothing in the provider keeps a port's earlier status, so even a worker that noticed a port's state could not tell whether the state had changed since the last run. The work is to make the worker do four things in order: heartbeat, consolidated status, refresh, port alerts. It still returns 0 every time, since the CIMOM only needs to know the run took place.

To remember state between runs I am adding _lastPortStatus, a std::map from a string key to the last status. The key is "<node WWN>:<port index>". The node WWN identifies the adapter and the index picks out its port, so the key should stay the same when the host numbers move around between refreshes. I could store the status on the port instances themselves, but those probably get rebuilt on every refresh, so the memory has to live in the provider. Only the worker touches the map, and its runs never overlap, so I am not putting a lock around it. I will note that in the header so nobody later reads from it on another thread. One open question is what the first run should do: treat every port as new or stay quiet. The test fixture should settle that.

I am splitting out two helpers. _postGroupStatus posts the status. _sendPortIndication sends one port's alert and takes a KernelLog that the worker builds once per run, so dmesg runs at most once per run and not once per port. I am running "/bin/dmesg" through the CommandRunner interface and adding a static setCommandRunnerForTests seam. Passing null brings back the system runner, and the call returns the previous runner. This follows the pattern of setAdapterReaderForTests. The header also needs <map>, <string>, CommandRunner.h and a forward declaration of KernelLog. The old empty _backgroundWorker in the source file goes away.

The tests run the worker over fixture fc_host trees with an in-process CIMOM and a scripted dmesg. They should check several things: a port whose state changes raises exactly one alert, and that alert carries the matching kernel line. A port that stays the same raises nothing on the next run. The consolidated status reaches PostStatus.